In the printf-style formatter, the string that collects the flags, width and precision of each conversion is called "spec" throughout the parsing loop and its helpers. In printf terms a conversion specification also includes the length modifier and the conversion letter, so the name suggests the string holds more than it does. Readers then have to check whether the letter is already in it before it reaches snprintf or the text padding code. Please give this value a name that says what it holds, with no change at all to the formatted output.

Today SafeFormat walks the format string and, for each conversion, builds a std::string called spec. It pushes any flag characters, then for two parts (width, then a '.' and precision) it either takes an integer from an argument for '*', clamped to the range -512 to 512, or copies up to three digits from the format. Length modifiers and the conversion letter are handled separately, and the letter goes to AppendConversion as its own char. So spec only ever holds flags, width and precision. AppendWith then builds "%" + spec + conv for snprintf, and AppendText parses spec again by hand to find the '-' flag, the width and the precision for %s and %c.

The problem is only the name. "spec" reads as the full conversion specification, and since AppendWith glues the letter on right after it, someone reading the code can easily think the letter is already in it, or that a length modifier might be. I want a name that states the real contents. I'll use flags_width. It does not mention precision, which the string can also hold, so I'll word the comment above AppendWith as the conversion's flags, width and precision to make that clear. That keeps the identifier short enough for the many places it appears in AppendText's parsing loops.

I could instead split the value into separate flag, width and precision fields and pass them to the helpers. The code sort of points that way, since AppendText takes the string apart again. But that changes the interfaces of AppendWith, AppendText and AppendConversion, and it changes how the snprintf format is built. That is a behaviour risk for what should be a readability fix. A plain rename of the local in SafeFormat and the matching parameters of the three helpers leaves every code path as it is.

The details to watch are all mechanical. Every use has to move together: the flag loop, the '.' push, the '*' append via std::to_string, the digit copy, and the final call to AppendConversion. In AppendConversion the fallback for a real number under %s still passes an empty string to AppendWith, and that stays as it is. It is a literal, not the renamed value. In AppendText the digit-parsing line gets noticeably longer with the new name, so the formatter may want to wrap it. That only affects layout. I should also check whether these helpers are declared anywhere else, such as a header or a test hook, with the old parameter name. They look file-local, but that needs a look.

Nothing else should need to change. The FormatArg handling, the static kNoNumber and kNoText defaults, the 512-byte buffer in AppendWith, the width cap of 512 in AppendText, and the final TruncateText against max_bytes all stay the same.

For testing, the existing formatter tests should pass with no edits, and that is the main check. If coverage is thin, I'd make sure tests cover each path the renamed value feeds. That means flags with width and precision on integers, "%-10.3s"-style padding and cutting for text, '*' width and precision from arguments including negative and over-range values, %c from both an integer and a text argument, and a digit run longer than three. The output for these should match byte for byte what the formatter gives now.